When the program is killed partway through making a file, such as the backup copy taken before the update program starts or the secretary's copy of the database, it leaves debris in the target folder: a half-written scratch file and a hot journal beside it. Nothing removes these later, so they pile up in the backup and database folders. The next run of the same operation should clear what an earlier, interrupted run of that operation left. It must not touch the real databases, the lock file or any other file that only looks similar.

Today the update command exchanges the files and writes its backup under Sauvegarde, including "Copie de Labo.mdb" and Medecin.ini. The secretary's copy replaces the former copy after asking. Neither path looks for remains of an earlier attempt that was killed mid-write. Such a write leaves a scratch file and a journal next to the target, and they stay there for good. Once the end product exists, the operation counts as done, so nothing ever notices them.

I want one naming rule in the database-files code that recognises exactly these leftovers from the target's name. Each operation that writes such a file then sweeps its own folder with its own patterns before or after writing. I'd rather not rely on a general cleanup at startup. Only the operation knows which targets it writes, and a broad sweep could catch user files that merely resemble a scratch name. The rule has to be narrow. In the companion test, the sweep for "Copie de Labo.mdb" removes nothing. The sweep for "Ancien1_*.mdb" removes exactly two files: the scratch file and the journal. Labo.mdb, Ancien1_Labo.mdb, .Nivor.lock, .Labo.mdb.AbC123, .Ancien1_Labo.mdb.AbC12 and Ancien1_Labo.mdb.AbC123 must all survive. So a wrong prefix, a wrong suffix length or a missing leading dot all disqualify a file. The update path's backup folder and the secretary's database folder both need the call, for the file each one writes.

In these handover tests I use a helper that simulates a killed write of the target and returns the names of the files it left. In the update test I create that debris for the backup copy before running the command. Afterwards each returned name must be absent under Sauvegarde, alongside the existing checks on the moved files. In the secretary's copy test I create the debris for the copy just before the second run, the one that announces and replaces the former copy. Then every leftover must be gone from the database folder, while the prompt sequence and the resulting laboratories stay exactly as they are now asserted.